In the Robocopy dialog, every option that takes a number gets an entry field of the same fixed, narrow width, whatever its unit label says. That is too narrow for options like /MAX: and /MIN:, where a byte count can run to ten digits, so long values are cramped or scroll out of view. Meanwhile a retry count barely needs the room. Each number field should be sized to fit its column and unit, wide enough for a ten-digit byte count where space allows, with the unit label placed right after the field and not clipped.

Right now, when an option has Value::Number, the dialog creates its field at a hard-coded 44 pixels next to the checkbox. It then puts the unit caption 48 pixels further on and gives that label whatever is left of the column (at.width - boxWidth - 48). So every numeric field is the same size no matter how many digits it has to hold. A byte limit for /MAX: is squeezed into the same space as a count of tries for /R:.

My plan is to turn that around. First I estimate how wide the unit caption is, using about 6 pixels per character plus a little padding. The field then takes what the column has left after the checkbox, that label and a 4-pixel gap. I cap it at a new MaxNumberWidth of 64, which is about ten digits. The label starts right after the field and is exactly as wide as my estimate. The 6-pixel-per-character figure is a rough guess that assumes the dialog's default font. Measuring the real text would be more exact, but it is probably overkill for short unit words. I keep the cap so that numbers in wide columns do not stretch across the whole frame.

With the new sizing, the "Welche Dateien" frame's row width goes from 150 to 142. That frame's column ends up narrower, so the field and unit label still fit inside the frame border. One edge case needs guarding: a long caption in a narrow column could make fieldWidth tiny or even negative. I should check each numeric option's column width. A layout check should confirm that every field is positive and that each label's right edge stays within at.x + at.width.